When saving over an existing file in the Swedish file dialog, the confirmation question asking whether to replace the file shows its buttons in English ("Yes"/"No"). The buttons should read in Swedish, like the rest of the dialog, so the prompt is not half-translated.

The file_dialog_texts table covers the dialog texts that Qt's Swedish translation lacks: labels, buttons, tooltips, sidebar, type column, plus the QPlatformTheme standard buttons Cancel, Save and Open. The replace-file question uses standard buttons too. Their "&Yes" and "&No" labels probably come from the same QPlatformTheme context, and nothing in the table supplies them, so they fall through untranslated. The FileDialogTexts translator then has no match and English shows through.

The simplest fix is to extend the existing table with two more QPlatformTheme entries, "&Yes" → "&Ja" and "&No" → "&Nej". I keep the ampersand so the mnemonic survives: the lookup matches the source string exactly, ampersand included, so "Yes" without it would never match. I also update the comment above the table to mention the question's buttons. The question text itself still needs a check to see whether Qt's translation already covers it. A test should trigger an overwrite prompt and check that the button labels come out as "&Ja" and "&Nej".